The word "piece" is overloaded in the download code and its tests. Comments say Qt inflates a compressed body "a whole piece at a time", and test helpers use "piece" for a gzip segment or a block handed to the kernel. Piece probably has its own meaning elsewhere in the project, so the wording misleads readers. Comments and names should describe what they actually mean.

In this test file, gzipOfZeros builds a gzip stream out of repeated copies of one compressed segment. It folds the CRC of that segment's zeros into a running crc with crc32_combine, once per mebibyte. The variable holding that CRC is called pieceCrc, but the thing it belongs to is already called segment, so I rename it segmentCrc to match. That is purely a name. The computation and the output bytes stay the same. The comment above IsWrittenAsItCameAndFailsItsChecksum says Qt inflates a body "a whole piece at a time". What Qt actually works on is whatever one socket read delivered, so I say "socket read" there. The rest of that comment stays as it is: the body is asked for as stored, 1 MiB is written, the checksum fails, and the next run stores the file.

The same wording needs to change where it appears elsewhere. The comment in KNetworkAccessManager::createRequest explaining why the Accept-Encoding header is left off gets "socket read" instead of "piece". In the test server, Answer::pieceSize, the endlessChunked and endlessToTheClose parameters, and the local buffer become block and blockSize. HeldSampler's comment about Qt's queued pieces becomes "blocks". There is no behaviour to pin down. The existing tests should still compile and pass unchanged, which is the check that the renaming missed nothing.